When the client's folder is on a file system that refuses locks, two clients running from it can both take log number 0. They then share one report file and one block cache file, and each garbles or empties the other's. Here every client should get a report of its own. No block cache should be kept that another client could clobber.

Today `start` tries `flock` on each report file for numbers 0 and 1. Only EWOULDBLOCK counts as held. Any other failure, such as ENOLCK, EINVAL or ENOSYS, falls through, and the report is used unlocked. So on a lockless file system every client takes number 0, and the cache file name, which follows the number, is shared too. `MakeLockedZeroFile` has the same flaw: a refused lock does not stop it emptying a file another client may have mapped.

A refused lock tells nothing about other clients, so I stop treating it as success. I also can't retry 0 or 1, because they can't be told apart. Instead I take numbers from 2 upward and create each report with O_EXCL, which gives a number no other process has used. I expose `locksRefused()` in the header and describe it in the comment, so the cache startup skips both its >2-clients fatal and the cache file. `MakeLockedZeroFile` must report a non-EWOULDBLOCK failure as not held. Tests should cover both the fallback numbering and the case where the exclusive create fails for a reason other than EEXIST. In that case the number is still taken and the lines go to standard error.